The instrument simulator can't yet reproduce several link faults that the client has to cope with. These are replies that arrive one byte at a time with pauses, replies spoiled after the checksum was made, a malformed number in the n reply, and history blocks that carry no data yet keep promising more. Without these faults, the client's handling of them can't be tested.

Today FaultPlan covers busy, stray, split, silent, a spoiled checksum, a bad activation date and dropped links. None of these can reproduce a byte-by-byte trickle, a reply whose checksum is right but whose content was changed afterwards, odd number text, or an endless run of empty history blocks. I'm adding fields for each of these. Trickle reuses CommandFault, with count meaning the milliseconds between bytes, so the existing letter filtering applies. Damage is a command list, with a damageBlock for H where 0 means every block. numberText is a std::optional<QByteArray>, which keeps "not set" apart from an empty text. emptyBlocks is a plain bool.

The option parser, Instrument::answer and historyBlock, and LinkSession's damage and queueReply paths all need to read these fields. Trickle should take precedence over split. Damage must be applied after the checksum is computed. Tests should check that a damaged n or H reply fails, and that busy answers on history blocks are now waited out.